In practice mode, marking a sheet shows the right answer next to every wrong one at once. The pupil never has to think about their mistake. The tally also counts a sheet with its last marking, so a pupil can fix the wrong answers, mark again, and be scored as if they had been right from the start. The first marking should show only ○ or × and keep the score. The pupil may correct and mark once more, and only then are the right answers shown. Score and tally should stay with the first attempt.

Today the practice tests click ButtonMark once and expect each LabelMark to show either ○ or, for the wrong problem, p.RightAnswer straight away. On the first sheet the test then fixes EditAnswer4 to 300 and marks again. It expects 6問中6問正解 and これまで 1枚 6/6問, because the tally keeps a sheet's last marking. It then puts 310 back and marks a third time, so the later tallies stay at five right. That reset exists only because re-marking changes the score, and the whole sequence encodes the behaviour that needs to change.

The overlay has to remember whether a sheet has been marked. On the first Mark it should show × with no answer and record that score. A later Mark reveals the right answers but leaves the score and tally alone. A new sheet from ShowSheet has to clear this state. In the tests, the first marking should pin the wrong problem's label to exactly "×". A second click on ButtonMark should reveal p.RightAnswer, which keeps the existing loop valid. After the pupil corrects to 300 and marks, the mark reads ○ but the score stays 6問中5問正解 and the tally stays 1枚 5/6問. The restore to 310 can then go.

The draw-sheet test also checks red needles and right answers after its first marking. Under the new rule those appear only on the second marking, so that test needs an extra ButtonMark click before its loop. I should probably look at whether the dial's red right-needle is also held back until the second marking, to match the labels. The doc comment on TPracticeTally changes from "last marking" to "first marking".